Building a stored composer draft state by naming only some of its fields, such as just the text and the operation, should compile cleanly without warnings about fields left out. The rest of the public structs are moving to by-name construction, and this one should behave the same.

`VelmoraWidgetDraftState` is an aggregate. Only `operation` has a default member initializer, `VelmoraWidgetDraftOperation::sessionStart`. The other members (`text`, `idempotencyKey`, `startedAt`, `attachments`, `targetSessionId`) are plain declarations. When a caller writes a designated initializer and skips one of them, the member is still value-initialized, but compilers with missing-field-initializer warnings probably flag the skipped members. That makes by-name construction noisy. The SDK input structs and the new attachment-draft options are moving to the same style, so this struct should follow.

I am giving each of those members an explicit `= {}`. This keeps the struct an aggregate. It does not change any value: an empty string, empty optionals and an empty vector are exactly what value-initialization already produced, and `operation` keeps its `sessionStart` default. The defaulted `operator==` is unaffected. A constructor would work too, but it would take away by-name construction. A test should build a state with only `text` set and check that it equals one built with every field given explicitly as empty and `sessionStart`.